The status report gives no sign that a paused session is being held back until it reaches a safe point. A session that is still receiving a reply shows up as merely "verified, not stopped", which looks like a failed hold. Both the text output and the JSON should show that the session is waiting and until when, so people and scripts can tell the two apart.

The freeze logic now keeps a per-session deadline in the pause's waiting map for targets that are streaming. StatusReport ignores that map. For each target, toJSON emits pid, claude, stopped and shell_alive. toText prints "verified, stopped/not stopped" for verified targets, and a waiting session lands on "not stopped" with no explanation. I'll add a waitingUntil(sessionID) helper that returns the deadline as a number, or null when there is no pause or no entry for that session. The JSON target object gets a waiting_until member filled from it. In the text, a verified target that has a waiting entry prints "waiting for a safe point (up to <clock>)" in place of the stopped state.

Unverified or dead targets keep their existing messages even when an entry exists, because the waiting line only makes sense if the pid is still ours. The test should use two targets, one waiting and one not. It should check that waiting_until equals the stamped deadline for the first and is null for the second, and that the text shows the waiting line for the first and "verified" for the other. The help text that lists the JSON members probably needs waiting_until added too.